Addresses given on the command line are opened exactly as written. A bare host like "example.com", passed as an argument or after -url, does not get the "http://" that the same text gets when typed in the address bar. A start address should be read the way a typed address is: text that already names its scheme stays as it is, and anything else is treated as a host name.

Today Page::Navigate runs the typed address through a file-local HasScheme check. It uses StartsWithNoCase for "http:", "https:" and "file:". It also accepts any "scheme://", meaning a letter followed by letters, digits, '+', '-' or '.' and then "://". Anything else gets "http://" in front. The command-line parser pushes its arguments into startUrls untouched, so the rule never reaches them. I want one rule for both. Copying the anonymous-namespace helpers into the startup code would let the two drift apart. Instead I'll move the rule into the shared URL utilities as AddressWithScheme, declared next to FaviconUrl. Navigate and ParseStartupArguments will both call it, and I'll update the startUrls comment to say so.

Edge cases to keep. Empty text stays empty, and Navigate already swaps in NewTabPage before the call. Prefix matching ignores letter case. If the first character is not a letter, the text gets the prefix. The "://" comparison has to be safe when the scheme run reaches the end of the string. After the move, IsAsciiLetter and HasScheme go away. StartsWithNoCase stays, since other code in this file probably still uses it, which I should check. Tests should pin down: a bare host gets "http://"; "HTTPS:…", "file:…" and a "ftp://" style scheme stay as written; empty stays empty; and the -url and plain-argument forms both go through the rule.